The promotion tests and the recovery tests each build their own copy of the same Vault product-folder fixture: an old installer, an old record, and a downloaded new installer. Keep one shared definition so the two suites cannot drift apart, while each suite keeps its own temp-folder prefix.

Today the promotion suite's PromotionFolder and the recovery suite's ProductFolder hold the same members: a ScopedTempFolder, a "zevra-daw" folder, Setup.exe as target, Setup.exe.part as staged, and vault.json as record. They also share the same constructor. It always creates the folder and writes "new installer" to staged, and it writes the old installer and old record only when withTarget and withRecord are set. The only difference between them is the scratch prefix, "promotion" or "recovery". I am moving this into the shared promotionTest helper header as a base struct that takes the prefix as a parameter. I am not turning it into a free factory function, because each suite adds its own names() helper with a different return type, and a base class lets each suite keep that member.

Member initialisation order matters here. scratch has to be declared before folder, because folder is built from scratch / "zevra-daw". The constructor body then runs only after all the paths exist. I am also pulling in support/TestEnvironment.h, probably because that is where ScopedTempFolder comes from. I am making the constructors explicit so a bool cannot silently convert into a folder. Each derived struct now just forwards its prefix and flags to the base. The existing promotion and recovery tests should pass unchanged, since the files written and their contents stay the same.